When a found NTFS volume's boot sector is bad, the recovery notes say so only when the backup boot sector was used. Callers also can't tell a boot sector that could not be read apart from one that fails its checks. The notes should name that cause, because the two need different handling.

Today NTFSBootSectorProblem returns only a text. The same words carry two different meanings. "could not be read (read error at sector N)" comes from a failed ReadKeepingReadableSectors, and "could not be read (its sectors are of no size a volume has)" comes from an invalid sector size. Everything else is a check failure. A caller that wants to act differently on a read failure would have to match those strings, and that is fragile.

I'll add an optional bool* unreadable, defaulting to nullptr so existing callers keep compiling. Whenever a pointer is given, it is cleared first. It is set to true only on the read-error path. The sector-size case counts as readable-but-unusable even though its words say "could not be read".

The declaration and its comment need the same default. The search controller's new structure notes will be the caller, probably through NoteFoundVolumeStructures, and that code still needs a look.

Tests should cover three cases:
- a device whose sector fails to read sets the flag to true and returns the read-error text
- a zeroed or valid sector leaves the flag false
- passing nullptr is harmless